Reading a row's columns by name through FieldGet is a hot path in loops over large results, and it costs more than it should: every named read goes through the full name-to-number conversion. Named column reads, and FieldPos itself, should get cheaper, while returning the same column for the same name and raising exactly the same errors for unknown names as they do today.

Today FieldPos turns the argument into a string_view with qdetail::textOf, checks that it is a non-empty string, and then scans impl_->cols with a size check plus equalsNoCase. FieldGet always goes through FieldToNum, which probably means a trip through FieldPos with its emptiness test and generic text extraction for every named access. I want one shared, inlined lookup in qdetail: a plain ASCII case-insensitive compare that rejects on length first, and a column-number search that returns 0 for no match. The slot cache check can use the same compare, replacing equalsNoCase there. FieldPos then just checks for a non-empty string and returns the column number when there is one. FieldGet tries the direct lookup for strings and only falls back to FieldToNum on a miss, so unknown names still raise whatever FieldPos and FieldGet raise now. I keep that fallback rather than raising from FieldGet myself, so the error sequence lives in one place.

One edge case: the direct path skips the emptiness test, so an empty name could only match a column whose name is empty. Loaded columns probably never have one, but that needs a look. Tests should pin mixed-case names resolving to the right column, numeric positions being unaffected, and unknown or empty names producing the same errors as before.